A left-button release on the canvas currently ends the active tool's stroke even when the press happened elsewhere, for example a click that closes a popup. That stray release runs the tool's end step on the canvas. Only a release that follows a press on the canvas should end a stroke, and only once.

Today idstMouseUp runs the tool's end step whenever Button is 1. For the select tool that means selectEnd(X, Y), wrapped in step(). Nothing checks that idstMouseDown ever saw the matching press. When the press lands somewhere else, say on a popup that it closes, the canvas can still receive the lone release. A selection or other tool action then finishes that was never started. StrokeActive looks like the obvious guard, but I'm not certain every path that clears or sets it lines up with the physical button. So I'll add a dedicated LeftPressed flag next to it in the class.

LeftPressed is set in idstMouseDown alongside StrokeActive, and read in idstMouseUp before it is cleared. Any left release clears it, so a second release can't end the same stroke again. A test should check two things: a lone left release with no prior press does nothing, and a normal press and release still ends the stroke once. I should also check whether a mouse down with another button reaches the assignment and would set LeftPressed by mistake.